The sendData codes of the image-sensor endurance test (frame lost, pass started, pictures differ, registers differ) are written out as separate local integer constants in several files: in the CLI endurance runner and in the worker's own source. The copies can drift apart without anyone noticing. The codes should be defined once, on the worker class, so every reader uses the same values.

The endurance runner declares its own kDeviceLost = 0, kImageDiffers = 10 and kRegistersDiffer = 11 and switches on the worker's reported outcome with them. The worker's source has a matching anonymous-namespace set, plus kPassStarted = 3, and the header documents the numbers only in a comment. Nothing ties these copies together, so a change on one side would silently break the other. I'm moving the worker to a shared WorkerThread base in the same pass, and the adjust-screen code gets shared codes like kAdjustDeviceLost, so this is the point to fix it.

I'll put an enum Code inside ImageSensorTestThread holding kDeviceLost, kPassStarted, kImageDiffers and kRegistersDiffer with their current values. The runner then drops its constants and names the cases through the class scope. A class-scoped enum fits better than a shared header here, because these codes belong only to this worker, and the adjust-screen kDeviceLost is 6, not 0. A plain enum keeps sendData(int) and the switch on the int outcome working without casts. The numbers must not change. A test should check that each outcome still produces its message and exit code: image differs, registers differ, and frame lost.